Visiting the agents near a point is slower than it should be once cells get crowded, because each entry in a busy cell pays a full "first time met?" check. I want that check made cheaper, without any change to what a visit reports. The result must still be every agent in reach exactly once, in the same order as today, with the skipped agent left out and each copy matching its agent. This has to hold when cell lists grow long, still hold vacated entries, and hold agents spread over several cells. It also has to hold at every visit level.

Today visitAgents walks the columns and rows of the query range. For every entry of every occupied cell it calls firstVisit, passing the column, the row, and flags saying whether this is the range's first column or first row. For an entry whose record has a rectangle, that helper decides from the entry's first column and row whether this cell is where the visit first meets it. For an entry with no rectangle it falls back to the per-slot stamps. The cost is a call with several branches per entry, repeated across every entry of a crowded list.

The fix I want keeps the same rule but moves the work out of the inner loop. I pack an entry's firstColumn into the low half of a word and its firstRow into the high half. Per cell I build a mask and a target: the column half is masked off in the range's first column and the row half in its first row. Then "first met here" is a single comparison, (tag & mask) == target. An entry with no rectangle carries kNoRectangle in both halves, so its packed tag is all ones. I test for that exact value first and send it through the stamps as before. This relies on no real column or row reaching 0xFFFF, which probably needs a look wherever the grid size is bounded. The skip check still comes after the first-met decision, so a skipped agent never counts as missed. I am also adding kVisitRun, a count of entries a visit sorts out before handing them on. Lists longer than one run are exactly where a bookkeeping mistake at run boundaries would hide.

I rejected caching a per-cell flag or reordering entries, because either would disturb insertion order, and callers see that order. The packed compare needs only the fields already in each entry.

The test should put 160 agents into a small corner so that lists run well past a run's length. Ten of them get a second insertion elsewhere, so their cells form no rectangle and go through the stamp path. Hundreds of small moves leave vacated entries behind. Every eighth round it visits at a random point and half-width, cycling through all kVisitLevels and skipping a random agent every sixteenth round. It then requires the visited sequence to equal the reference query's agents in order, and every copy to match its agent. It should also count the visits that expected more than 64 agents and insist on more than ten. Otherwise the test could pass without ever reaching the long lists it exists to cover.